Printing a multi-page LTO label run sends every page as a separate print job, so a printer queues one job per page and a preview does not show the whole run. A run should be a single document with all its pages, so printers and previews both get every page together.

Today PrintLtoRun loops over run.Pages() and calls BeginDoc, draws the page, then EndDoc, once for each page. That turns each sheet into its own document. A printer gets a job per page, and a preview probably keeps only what the last document drew. The bar widths are planned on the first page from the surface's DPI, falling back to the screen's, and a refused plan throws ELtoRefused. On failure, AbortDoc runs only if a document has begun.

My plan is to move the page drawing into its own function that takes a job whose dialog is already done. It uses the existing DrawPages helper, so a single BeginDoc, NewPage between pages and EndDoc frame the whole run. Then callers other than PrintLtoRun can draw a run onto a job they set up themselves. The bars are still planned lazily, inside the first page's callback. I still need to check that DrawPages aborts the document and rethrows on any exception, because the local try/catch goes away. The header comment also has to say that a resolution refusal now comes from inside the document and aborts it. A test should use a counting job with a run of 75 labels on lto-a4-2x15 at 300 dpi. It should check one BeginDoc, two NewPage calls, one EndDoc, and three correctly drawn pages.